The GL driver comparison tests only check hand-built polygons handed straight to a driver. They skip the path a real view takes, through Draw3D, with its lighting, near-plane clipping, translucency, fog and wireframe. Pictures from that path could differ between the hardware driver and the software Z-buffer and no test would notice. Depth rounding on clipped planes and equal-depth ties are two likely places for that. I want a test that renders a small triangle scene through the full pipeline with each driver, for each of those modes, and checks that the pictures match within the usual tolerance.

The fixture's render helper sets up a virtual part and fills the screen with noise. It then talks to the driver object directly: `depthRange(257.0f, 1e9f)`, `startFrame`, an optional `VideoClear(fill)`, the scene, and `endFrame`. Every existing comparison builds D3Polygons by hand and draws them through `current->polygons[type]`. None of them exercises what Draw3D does before a polygon reaches a driver. That work is transforming, lighting, clipping against the near plane, fogging, applying translucency and turning triangles into wire lines. A view draws through that path, so it is where a GL/software mismatch would actually be seen.

I'll keep the helper and add a `pipeline` switch beside `current`, so that `Same` and its tolerances stay as they are. When the switch is on, the frame goes the way a view runs it. I select the driver with `Draw3DSelectDriver`, choosing DRIVER_SOFTWARE when `d` is `SoftDriverZBuffer()` and DRIVER_HARDWARE otherwise. Then come `Draw3DStartDraw(0, 0, VW, VH)`, `Draw3DFillView(fill)` instead of `VideoClear`, the scene, and `Draw3DDisplay`. The other option would be a second fixture or a separate render function. That would copy the noise, clip and readback setup, and the two copies could drift apart. A flag keeps one path for everything except how the frame is driven.

The test installs Draw3D for polygons and registers both drivers. It sets up a lens over the view, an identity camera at the origin and two materials: a grey one with specular, and a flat red one. A small `Tri` helper fills in a D3Triangle with its points, material and flags, and a normal facing the eye. The scene has three parts. A floor quad starts behind the eye (z = -500) and reaches to 20000, so the near plane really clips it; its normals point up. A smooth-shaded triangle carries per-vertex normals. A red triangle sits close in front. The same scene is compared plain, translucent, fogged along z, and in RENDER_WIREFRAME. Wireframe gets a much tighter pixel allowance, because lines either match or they don't. Afterwards I reset translucency, fog and render flags, and remove Draw3D so that later tests start clean.

The clipped floor is where I expect the hardware driver to fail today. Its depth is `D3_NEAREST_Z / z`, clamped so the nearest point is 1.0. A clipped polygon's plane then has no room above the near depth, which the software's 2^39/z over a 32-bit buffer does have. On top of that, the GREATER test lets the earlier of two equal-depth polygons win, while the software Z-buffer shows the later one. So the driver's depth needs to move to the software scale, with `GEQUAL` for all depth-tested batches. The chained case then only needs its small offset. `FlattenAttributes` should also choose its plane triple from the software's own screen coordinates, with the same sums in the same order, so that near ties resolve the same way.

The benchmark also touches this path. The GL driver keeps textures in its own pages, so the benchmark should load them before timing and unload them before deactivating. Counting draws from `D3Stats` there is cheap and useful for later work.

The test has to pin down that each mode produces matching pictures from both drivers when driven through Draw3D and not through the driver object. It has to include clipping at the near plane, shared edges between coplanar floor triangles, and smooth lighting interpolation. A failure message naming the mode will show which stage differs.